When a long review queue loads, the first card waits until the whole queue has been counted. Counting every due word of a big queue is slow, so the first card in the review session shows up later than it needs to. The first card should appear as soon as its page is read. The total can come right after it, before the rest of the words arrive. Until the total is known, the progress display should stay blank rather than show a wrong number. Once it appears, the number should always be the whole queue's count.

Right now `loadDueReviews` asks `ReviewRecords::getDueWords` for the first page with the total included. When that page comes back, it sets `m_dueCount` from `page.total` (at least the page size) if more pages follow, or from the page size if the page is complete. Only then does it end loading and emit `changed()`. So the first card for a long queue is held back by the count of every due word, even though the header already says the count covers words still being read.

My fix is to stop asking for the total along with the first page. I'll queue a separate count query, `getDueWordCount(now)`, right after the first-page query. The worker then runs it after the first page and before the later pages. The first page publishes with `m_dueCount` at -1 whenever more pages follow. A complete first page can still take its own size as the count. I'll add a private `takeCount(generation, counted)` to fill in the count when it finishes. It emits `changed()` once more. If a newer load started meanwhile, it does nothing. If the last page already arrived first, it also does nothing, because the page count is exact by then. I considered keeping the total inside the first-page query, but that is exactly what blocks the card. Computing the count only after all the pages would leave the progress blank for the whole read. Running the count second on the worker puts it in between, without making the first card wait.

Edge cases follow from this. A failed first load still sets the count to 0. The count failing on its own probably needs handling too: it must not leave -1 behind forever, and the count taken from the pages is a safe fallback. The `reserve` of the list used the total. With the total unknown at that point, the reserve either moves to when the count arrives or is dropped. Moving to the next card must also work while the count is -1.

Other code has to change with it. The header comments should say that `dueCount()` may be -1 and that `changed()` fires once the count is in. `ReviewPage::refresh` must treat a negative total as unknown: empty progress text and an empty bar instead of "1/-1". Any other caller of `dueCount()` still needs a check.

For tests, I'll record `dueWords().size()`, `dueCount()` and `currentWord()` on each non-loading `changed()`. The first notification should have a word, fewer words than the whole queue, and a count of -1. The next one should carry the full count with the same number of words read, so the count comes before any later page. Every notification after that should keep the full count. The existing tests need care too. The short queue should report its count right away. The test that moves past the words read so far, and the session test, should wait for a counted queue before they check `dueCount()`.